The crash-reporting protocol carries client addresses and handles as 32-bit values, so on a 64-bit build pointers and handles get truncated and dumps or events go wrong. It needs to carry pointer-width values so 64-bit clients work. A client built at the other width should be refused with a clear diagnostic.

Right now the client's AddressOf casts a pointer to uintptr_t and then narrows it to std::uint32_t. In CrashClient::Register, the handle lambda widens the 32-bit event values from the reply back into HANDLEs. On x64 the narrowing throws away the high half of addresses. Handle values mostly fit in 32 bits, but relying on that is fragile. Exception-pointer and region addresses really do exceed 32 bits. Rather than add casts at each site, I want one pointer-width word type for the protocol, defined with the pipe message. Every address and handle field then uses it, and the conversions become single reinterpret_casts.

The same conversion appears in several places, and all of them have to change together. These include the server's DuplicateIntoClient and CloseInClient, ClientAddress, AnnotationTable::Address, VirtualRegion::Address, DumpWriter::WriteDump, and the reporter's inherited-pipe and window-handle read. The window handle read becomes pointer-wide rather than four bytes. Because the message grows on 64-bit, a mismatched client sends the wrong size. The server should refuse it as before and log why. Tests should check that a pointer with high bits set round-trips intact, and that a registration of the other size is refused.